Two libcurl-driven transfer sources each carry their own copy of the same exception-guarding wrapper for callbacks. One is typed for Transfer, the other for RangeTransfer, and they are otherwise identical. Keep one shared copy so the two cannot drift apart and new transfer kinds can reuse it.

Today each of the two transfer files defines its own guarded helper. It is noexcept, runs the work inside try/catch, and on any exception stores std::current_exception() into transfer.thrown and returns 0. Returning 0 makes libcurl abort the transfer, so the exception can be rethrown once the transfer has ended. The two bodies match line for line; only the parameter type differs, Transfer versus RangeTransfer. I move a single version into the shared header that already holds kWriteSize and the other curl constants. I make the transfer type a template parameter rather than introducing a common base, since all it needs is a `thrown` member that accepts an exception_ptr. That means the header has to include <exception>.

Both files then drop their local copies and rely on the header. They probably already include it, but I should check. Argument deduction picks the right type at each onHeadLine call site, so the calls themselves stay the same. Behaviour should not change. A test should still confirm that a throw inside a header or write callback ends the transfer with 0 and leaves `thrown` set, for both transfer kinds.